When the user changes the picture types in the Options dialog and presses OK, the folder already on screen is not listed again with the new types, so the list and grid still show the old selection. The listed folder should be rescanned with the chosen types, staying on the same folder. The "searching" caption should name the new types and fit its space.

Today FolderScan::refresh re-lists the tree's folder. It hides the strip and, when nothing is found, shows the opened error or nothing. Otherwise it shows the count, fills the list, builds the grid and shows the click hint. Nothing re-lists the current folder under a new file pattern, and the options dialog is going to emit typesApplied once it has given the browser the new patterns. I'm adding rescanForTypes rather than reusing refresh, because refresh reopens whatever the tree has selected. Here the folder must stay the one listed and only the pattern changes. So I empty the list and preview, then set the types label from catalogue::searchingText of the browser's type texts. Then I call setFilePattern with the combined pattern and read listCount. An empty result shows the bare images label, an empty grid and NoImagesMessage.

The types label becomes an ElidedLabel, so ScanParts gains a typesLabel pointer and MainWindow has to wire it in. A test should check the same folder, the new count, the searching text, and the empty-result message.